The test client carries its own hand-written percent encoding and decoding, separate from the sandbox's shared percent routines. The two can drift apart, so the client might escape or unescape values differently from the platform. The client should use the one shared implementation, keep sending lower-case hex as the watcher does, and decode exactly as the sandbox does.

Right now `encode_lower` escapes every byte except those passing `std::isalnum` below 128, using a lower-case digit table. `decode_escapes` walks the text and turns each "%" followed by two hex digits into a byte, copying anything else through literally. The shared module only offers `percent_encode_upper`, which is fixed to upper case, so the client cannot reuse it. That is probably why it kept a copy. Instead of adding a second lower-case function beside it, I will give the shared encoder a case flag. The platform passes true and the client passes false. The set of plain bytes then comes from one place, defined by explicit ASCII letter and digit ranges rather than `isalnum`.

For decoding, the client will call `percent_decode` and fall back to the original text when it reports a broken escape. That differs from today's partial decoding of strings with malformed escapes, and I accept that. The existing percent tests need to pass true for upper case. A further test should pin the lower-case output and the fallback on a bad escape.